When the launcher or a test program works from a folder the student cannot write, such as an installed package on a read-only file system or a folder closed to the user, it runs into failures partway through a launch or sitting. The student gets an unclear error or is left with half-made files. We want a folder's writability checked up front by actually trying to create a file there. A refusal should tell the student which folder failed and why, and nothing should be started or changed. The check itself must leave no file behind and must report the system's reason.

Other parts of the launch and startup code will ask whether a folder can take new files before they write into it. That applies to the package folder, a test's folder and the folder a sitting runs from. Checking permission bits does not work, because root writes anywhere and a read-only mount shows normal bits. So the honest test is to create a probe file in the folder and remove it straight away, passing the failing call's errno back to the caller. I am adding that helper, canCreateFilesIn, in common/folder_access.h, and the messages "… (Read-only file system)" and "… (Permission denied)" are built from that errno. This file only exercises it.

The test has to pin down several things. A writable folder answers yes and afterwards holds only what was there before. A missing path gives ENOENT. A path that is a regular file gives ENOTDIR. A read-only file system can't be made for real in a test, so the io fault seam fails the first Open with EROFS. The fault seam also fails the Remove with EIO, because a probe that was made but can't be deleted must count as a no, with errno set. After all those cases, the folder must still contain only the one file, so a failed removal has to leave no probe behind either.

The case of a folder closed to the user only works when not running as root. So the test drops the folder to owner read and exec, expects EACCES, then restores owner_all so TempFolder can clean up. Each case sets errno to zero first, so a stale value cannot make it pass. The new header is included alongside io_faults.h, which the test already uses.